Several lines in the demo program and the test sources run past the project's line-length limit. Examples are the dlsym casts, the long printf and fprintf calls, and the one-line for loop in PrintCalls. The formatter's output no longer matches what is checked in. That makes formatting checks noisy and buries real edits in whitespace churn. I want these sources reflowed so that running the formatter over them changes nothing. Program behaviour and test expectations must stay exactly as they are. This should be a pure layout cleanup with no semantic change.

Right now the demo file has a few statements that run well beyond what the formatter wants. One is the one-line range-for in PrintCalls that prints each entry of host.Texts(). Others are the reinterpret_cast of dlsym for GetModuleVersion, the fprintf that reports a missing entry point, and the printf of clbkConsumeBufferedKey for OAPI_KEY_G. There are also the two casts in main that look up SoundStandInCallCount and SoundStandInDescribeCall. The companion test sources show the same pattern. They have long reinterpret_casts, long std::find calls, long EXPECT_THAT and EXPECT_EQ expressions, and brace-initialised tables that are aligned or wrapped differently from what the formatter produces.

I'll break each statement the way the formatter would. A long cast becomes a wrapped initialiser or a break after the opening parenthesis of reinterpret_cast. Call arguments continue aligned under the first argument. The for body moves onto its own line. That body is a single statement without braces, so semantics are unchanged. Hand-breaking lines in some other style would just get rewritten on the next format run, so matching the tool's output is the only choice that stays stable. In the test tables, the formatter also re-aligns columns and joins lines that now fit, such as the airfoil cases. I accept those changes too rather than fighting them.

The edge cases are about keeping meaning intact. Adjacent string literals in the mesh-loading expectations must still concatenate to the same text. A trailing comment, like the shift/ctrl/alt note, moves with its statement. No token changes in any of this, only whitespace. So I don't expect a new test. The existing suites should pass unchanged, and the demo output should be byte-identical. The real check is that running the formatter over these files afterwards produces no further changes. Other sources in the project probably need the same treatment and still need a look.